Compressing a key into its block, and checking whether a block carries the key-block flag, only work through file paths today. Every caller and test has to write the key to disk first and read the result back. A refused key just reports failure, with no reason given. I want both operations to work on bytes in memory. A refused key should come back with an error that names the key data and says its compressed stream is too long for the block. Tests should need no temporary directories, and callers should be able to show users why a key was rejected.

Today `CompressKeyFile` takes an input path and an output path and returns a bool. It reads the key, compresses it into a block and writes the block out. The block is laid out as 80 erased bytes, a 1 at offset 80, the stream length at 84, and the LZO stream after the 88-byte head. The key is cut to the first 64 KiB or padded with 0xFF. When the key is refused, nothing is written, and an earlier output stays as it was. `HasKeyBlockFlag` also takes a path. It returns false for a missing file, a directory, or a file too short to hold the four bytes at offset 80.

That file coupling is what hurts. The core work is pure bytes in, bytes out, yet every test builds a `TempDir` and round-trips through `WriteBytes` and `ReadBytes`. It also checks `FileExists` just to prove that a refusal wrote nothing. Worse, a refusal comes back as a bare false. A stream one byte too long and a missing input file look identical, so the caller cannot tell the user anything useful.

I'll make compression take a span of key bytes and return `Result<std::vector<uint8_t>>`. `HasKeyBlockFlag` will take the block bytes. This matches the direction elsewhere: `ConvertDownload` is moving from `ConversionResult` with `.problem` to `Result<void>` with `error().text`. I could keep a file-level wrapper that still returns bool and test only that, but then the reason is lost at the one boundary where it matters. Reading and writing files belongs to whoever owns the paths. Where the existing callers of the path-based functions now get their bytes still needs a look, and each one has to be moved over. The refusal error gets `field` set to "key data", with text saying the stream is more than the 65448 bytes that fit. That covers both a slightly-too-long stream and incompressible random data, since both fail for the same reason.

The edge cases stay as before, but expressed in bytes. A 100-byte key is padded with erased bytes, and its data reads back with 0xFF from byte 100 on. An empty key now needs thought, since there is no file to be absent. It should simply become all-erased key data, not an error. A 70,000-byte key keeps only its first 64 KiB. For the flag, a value of 2 or 0xFFFFFFFF at offset 80 is false. An 84-byte head holding 1 is true, one byte shorter is false, and an empty span is false. The directory and absent-file cases disappear with the paths.

The test helpers move too. The random and code-like byte builders and the image and download builders are moving from `testing::` in `image_builder.h` to `sample::` in `test_images.h`. So this file switches `testing::RandomBytes` and `testing::CodeLikeBytes` to `sample::`. It also drops `platform/file.h`, `temp_dir.h` and the `TempDir` using. The download-conversion and bin-to-download tests need the same namespace switch.

The tests should pin down several things. The first is the exact boundary: a key whose stream is 65,448 bytes yields a full `kKeyBlockSize` block with that length at offset 84, and one a byte longer is refused. Refusals must carry the "key data" field and the "more than the 65448" text, for both the too-long key and random bytes. Round trips through `KeyDataOf` must hold for the short, long, empty and fully erased keys. Finally, `HasKeyBlockFlag` must be checked on byte spans at each length and value listed above.